The image-info tests reach straight into the members of ImageInfoWindow: the tag memo Memo3, the object-name and date-time edits, and the Showwaveletvalues, Showstacksize and ActiveImageinfo check boxes. This ties them to how that window stores its widgets. The same sort of access is being dropped from other tests and from startup code, so these tests are among the last that still depend on those public fields. The tests should find each control by its object name on the main form and keep checking exactly the same behaviour, so the window can keep its widgets to itself.

Right now ImageInfoTest holds a reference, info, to form->imageInfoWindow. Its tag() helper reads info.Memo3->toPlainText(). The two tests type into info.Objectnameedit and info.Datetimeedit and click info.Showwaveletvalues, info.Showstacksize and info.ActiveImageinfo. Every one of these lookups assumes the window exposes the widgets as public pointer members. That is the coupling the neighbouring changes remove: the save-wavelet test, the histogram test and Startup are all moving to look controls up by name.

The shared tool for that is control<T>(parent, "Name") from shell/pages/named_control.h. It is already used against *form in the histogram and save tests, and against a sub-widget such as about_ in Startup. I'll include that header and swap each member access for a lookup under the same object name on *form, with the widget type spelled out. Memo3 is a QPlainTextEdit, the two edits are QLineEdits, and the three check boxes are TPCheck. I could instead search only inside info, but the other tests search the whole form, and the names are probably unique across it. So *form keeps these tests consistent with the others. It also lets the tests stop relying on the window's layout.

One thing to watch is that control<T> only works if the widget's objectName matches and the cast to T succeeds. If it returns null, the test crashes instead of failing with a clear message. So I need to make sure each name really is set on the right widget type. The info reference may end up unused after this. I'll leave it for now, and it's worth a look whether anything still needs it. Expectations such as "Jup_", "Jup__WV10_10_10_10_10_10" and the save proposal "Jup_0412_ST151" stay exactly as they are.

The tests should keep pinning down the same behaviour as before. Typing the object name shows up in the tag. Showwaveletvalues appends the layer values. A render rebuilds the tag. The save dialogs get the tag as their FileName only after ActiveImageinfo is clicked, and not before.